On some GL implementations, large points are not drawn at the requested size. llvmpipe, for example, tops out at 255 pixels, while a one-row picture asks for 480. The oversized dots come out clipped or too small, so that picture looks wrong in software rendering. Points of any requested size should appear as full squares of that size, whatever the driver's maximum point size is.

Right now beginPoints calls glPointSize with the requested size and enables the vertex array. drawPoint then sets the colour and draws a single GL_POINTS vertex. Nothing checks the requested size against what the implementation supports. The driver quietly limits GL_ALIASED_POINT_SIZE_RANGE, so a 480-pixel request turns into something far smaller. To fix this I query that range once, after the context exists in create(), and store the upper bound in a new largestPointSize_ member. The array defaults to {1, 1} in case the query does nothing. beginPoints also has to remember the size in pointSize_, so both members go into the header with a default of 1.

In drawPoint, when pointSize_ is greater than the limit, I draw the same square as a four-vertex GL_TRIANGLE_STRIP centred on (u, v) with half-width pointSize_/2, using the same colour. This assumes the coordinates are in pixels, which probably holds for this projection but still needs a look. Below the limit, and at exactly the limit, I keep the cheap GL_POINTS path. I prefer this over always drawing quads, which would cost more for the common small points, and over clamping the size, which would draw the wrong size. A test should check that a point above the limit covers the full square and that one at or below it renders the same as before.